Checking whether a line ends in a date is too slow on hostile input. A regex search over a very long run of letters, such as a hundred-megabyte line with no line end, takes quadratic time. Locating the date's start must stay as fast as the line is long, with results identical to DateLinePattern.

Today the leftmost DateLinePattern match is found by a regex search. The engine retries from every starting position, so a long run of word characters with no date at its end costs quadratic time. The date can only sit at the end of the line, before any trailing form feeds, vertical tabs or line-end characters. So I want a function in the prefilter header, next to MayHoldPageMarker and MayBeHeading, that works backwards from the line end and returns the byte offset from 0, or nothing. Its time should be linear in the length of the date. Callers that now run the regex for this probably need to switch over, and that needs a look.

The risk is drifting from the pattern. The edge cases are the optional day and comma forms ("a 1, 1999", "a ,1999"), three-digit days, and "June 12345". There are also non-ASCII letters like "été", and trailing \f, \v, \r\n, U+0085 and U+2028. A test should check these samples and 50,000 random short lines against the regex's MatchedOffset minus 1.